Quoted-printable decoding on the wide SIMD paths is slower than it should be. Every 64-byte block's character classes get worked out more than once, because each block also looks at the bytes just past its end. On large inputs (around 64 MiB) the loops also stall waiting for memory. Decoding should get faster on both in-cache and very large inputs, with output identical to what it is now and to the scalar building blocks. Please also add a benchmark input shaped like Python's binascii.b2a_qp output so realistic line-broken text is measured.

Today `printableDecodeWide` steps 64 bytes at a time while `n - pos >= 66` and asks the Block for `decodeShape(in + pos)`. A shape needs to know, for each byte, whether the next one or two bytes are hex digits, CR, LF or blanks. So the AVX-512 block loads and classifies the input at `in`, `in + 1` and `in + 2`: three loads and three rounds of compares for every block. The generic `printableShapeOf` instead takes the block's masks and reads `in[64]` and `in[65]` through `kHexValue`, `isPrintableBlank` and character compares. Either way, bytes the next iteration will classify again get classified now, so the work is paid twice or three times.

Block n+1's masks already hold everything block n's shape needs. Only their two lowest bits matter, since nothing looks more than two bytes ahead. I want to replace `printableShapeOf` with a function that takes the current masks and the next block's masks and builds each "ahead" mask as `bits >> by | nextBits << (64 - by)`. `by` is only ever 1 or 2, so the shift count never reaches 64. The wide loop then classifies the first block once before it starts. Each iteration classifies only the block after, builds the shape from the pair, and hands `next` on as `masks` for the following iteration. Within the wide loop every block is classified once, and `decodeShape` drops out of the Block contract. I'll remove it from the AVX-512 block and the comment listing the Block operations. Any other Block that still defines it, or calls the old helper, needs a look too. I prefer this to tuning each Block's `decodeShape`, because the saving comes from reusing masks across iterations, and only the loop can do that.

Reading a whole next block tightens the loop bound from 66 bytes left to 128. The last stretch of under 128 bytes now goes to `printableDecodeCareful`, which takes one block at a time and plans with `decodeMasks` only while at least 66 bytes remain. So the tail is probably still handled correctly, just with less of the wide path. When fewer than 128 bytes remain, `masks` starts value-initialised and is never read. I also need to check that `decodeMasks` marks hex and blank exactly as `kHexValue < 16` and `isPrintableBlank` did. The shapes now come from those masks rather than from the raw bytes.

For the memory stalls, the hardware prefetcher alone doesn't keep up at 64 MiB. I'll issue a software prefetch a fixed 2048 bytes ahead of the block in hand, in both the wide loop and the careful loop. `__builtin_prefetch` past the end of the input never faults, so no bound check is needed. The distance is a single named constant so it is easy to tune later.

Alongside this, the AVX2 block gets a cheaper classification built from two nibble lookups, and stores 16 bytes at a time when squeezing. The benchmark gains a b2a_qp-shaped workload built from the prose: soft breaks before 76 columns, escaped trailing blanks, escaped lone dots. That exercises soft line breaks and escapes at real density.

Tests should compare every wide path against the scalar decoder on cases that straddle a block boundary. An '=' at byte 63 with hex digits at 64 and 65, or with CRLF or LF there, or with only one hex digit following. A blank at 63 followed by a blank, CR or LF at 64, which must still count as unusual. Input lengths around 64, 66, 127, 128 and 129, so the switch between the wide and careful loops is covered. Also a carry from an escape that runs into the next block. The outputs should match byte for byte.